Video frames whose width is odd, or not a multiple of the SIMD block size, can corrupt memory while they are converted to BGRA. The swscale vector code writes past the end of each destination row, and today the destination is the Bitmap's tightly packed pixel vector, so the last row can overrun the buffer. Decoding any video size should produce a correct, fully opaque Bitmap with no out-of-bounds writes. This matters because embedded videos come in arbitrary sizes and a heap overrun can crash the player or corrupt unrelated state.

Right now the picture conversion points sws_scale straight at b->argb.data() with a stride of w * 4, then ORs 0xFF000000u into every pixel to force alpha. A packed stride is fine for scalar paths, but swscale's vectorised output code works in chunks and can write beyond the logical row end when the width does not divide evenly. For the interior rows that only scribbles on the next row, which is overwritten right after, but on the final row it runs off the end of the vector. That is the bug.

I'll have sws_scale write into a scratch buffer I own, with a row stride of w * 4 rounded up to 64 bytes, one spare row, and 64 extra bytes on top, allocated with av_malloc so it gets FFmpeg's alignment. Then I copy each row's first w pixels into the Bitmap and set alpha in the same pass, so the separate alpha loop goes away. Padding the vector itself would be possible, but it would leave the Bitmap's argb larger than width * height and spread the hack into consumers. Copying costs one extra pass, but that pass replaces the alpha loop. The scratch buffer is kept in Impl and only grown when a larger frame needs more, so steady playback doesn't allocate per frame. The destructor must av_free it, and a failed allocation resets scratchSize to 0 and returns nullptr.

A test should decode a clip with an odd width, such as 33 pixels wide, under a memory checker, and confirm the pixels are correct and alpha is opaque.